In the running program, copying, cutting and pasting points in the frame editor does not reliably go through the desktop clipboard. The clipboard formats are registered when the program's units start, before the desktop clipboard exists, and the clipboard installed later does not seem to know them. Copied points should paste into another frame, and cut points should paste back. If the clipboard refuses a copy, the user should be told and a cut should keep its points. Pasting when the clipboard holds something else, such as text from another program, should change nothing and leave no undo step.

RunProgram starts its units inline, in this order: system unit, clipboard formats, frame tables, ILDA palettes, fonts, text import. It does this before the application object exists, and ends them after it. The desktop services, including the Qt clipboard, only come in later through ui::InstallQtServices. Today a format number is handed out by the clipboard object itself through RegisterFormat. core::RegisterClipboardFormats therefore asks whatever clipboard is current at that moment, which is not the desktop one. That is probably why a Ctrl+C in the editor does not produce data the desktop clipboard recognises as ZQSBoxList.

I fix this by numbering formats for the whole process with os::RegisterClipboardFormat and os::ClipboardFormatName, independent of any clipboard instance. A QtClipboard built later can then map a registered number to its own MIME type, and it rejects a number never given out. Another option would be to re-register formats once the Qt services are installed. That leaves a window in which the numbers differ and relies on every caller re-asking, so process-wide numbering is the cleaner way. The existing tests that called Clipboard().RegisterFormat move to the new free function. Along the way the QtClipboard should not touch the desktop clipboard until Close succeeds, so a copy that fails partway leaves the other program's text in place.

In the tools, a copy the clipboard refuses should say so on the status line and in the log as a warning, with the text "The points could not be put on the clipboard". Cut must not delete points when the copy did not land, and it leaves no undo step. A paste with none of our data on the clipboard changes nothing and records no undo step. The tool-level tests cover this with a refusing clipboard and an empty memory clipboard.

I want a main-window test that runs the program's real start rather than hand-wiring a clipboard. If I copy the unit sequence into the test, it drifts from RunProgram. So I move the unit start and end into StartUnits and EndUnits, declare them in the program header, and have RunProgram call them. EndUnits keeps the existing order and leaves the log system's termination to RunProgram. In the test, a small RAII guard calls StartUnits and then InstallQtServices. Installing the Qt services also replaces the message and UI services, so the guard puts back the test's recording messages and the fixture's UI services. It does the same on teardown, after RemoveQtServices and before EndUnits.

The test opens the editor on a clean cue and clicks frame 0 in dgFrames. It selects all with Ctrl+A (40 points) and copies. The desktop clipboard's MIME data must then carry "application/x-zudoraqv3-ZQSBoxList". Pasting into frame 1 appends frame 0's points after frame 1's own. Cutting all of frame 2 empties it, and pasting restores it exactly. Setting plain text on the clipboard and pasting again must leave frame 2 unchanged and the Undo3D count the same. After OK, the workspace item should still be the same cue, frame 1 should have 80 points, and frames 0 and 2 should match their originals.

Keys must go to the focused widget inside the editor, not to some stray window, so the key helper falls back to the editor when focus is elsewhere. Comparing points as (X, Y, colour) tuples through TCadr keeps the test checking content rather than only counts.